The WAV header writer lives in the acquisition module. Yet tools, benches, session recovery and many tests use it only to build record files, and they have to depend on acquisition for that. The record file format should stand on its own so these callers stop pulling in capture code.

In this test file, WriteWav builds its header with an unqualified WavHeader(CaptureFormat(), size) taken from acquisition/WavFileWriter.h. The same header writer and kWavHeaderBytes are used by the synth tool, the export bench, session repair (RepairWav, RebuildTrace, PrepareAudio) and several UI tests. None of them record anything, so the record format belongs in its own recordformat module. I move WavFileWriter there along with the WaveFormat type that session code names. CaptureFormat stays in acquisition, since it describes the capture itself.

Here I swap the include for recordformat/WavFileWriter.h and qualify the call as recordformat::WavHeader. That qualification is needed because the unqualified name probably resolved only through an enclosing acquisition namespace. Every other caller needs the same rename, and the old acquisition tests for WavHeader and TraceFileWriter have to move with the code. A test should still pin down the 44-byte header byte for byte for CaptureFormat() with 56000 data bytes. The files these helpers write should read back exactly as before.